The completeness check for generated resources is a private helper inside the generator's main file. It prints its messages straight to stderr and reaches into Output through its accessors. The check should belong to Output, so it can report what is missing or the wrong size against the required names without printing anything. The generator still prints each problem and still fails when any exist.

Today main calls CheckComplete, which lives in an anonymous namespace. It walks tindle::RequiredResources() and looks each canonical name up in out.Bitmaps(), out.Cursors() or out.Sounds(). It prints "nothing made for …" or a size mismatch to stderr and returns a bool. Because the result is only a bool plus side effects, it is hard to test, and it duplicates knowledge that Output already holds in bitmaps_, cursors_ and sounds_. I'll make Output own the check as a const member that returns one string per problem. main then prints each one with the "resource generator: " prefix and returns 0 only when the list is empty and Finish succeeds.

Bitmaps and cursors share one code path by pointing at the right map. Anything that is neither kind is looked up among the sounds. The size is checked only when r.width > 0, as before, and sounds have no size check. The messages keep the old wording, now built with std::to_string. A test should pin down three things: a missing resource, a wrong-size bitmap or cursor giving the "is WxH, expected WxH" line, and an empty result when everything required is present.